The payload reader tests check refused payloads twice over. The HUB-3 refusal test and the EPC QR refusal test each declare their own unnamed struct of payload and expected problem, and each repeat the same loop: read the payload, expect no record, expect the problem to start with the given text. When one copy is fixed or sharpened, the other drifts. I want a single shared way of checking that a reader refuses a set of payloads with the right leading problem text. Every existing case should stay exactly as it is, and adding a third reader's refusal test should be trivial.

Today two tests check refusal the same way. RefusesAPayloadThatBreaksARuleNamingTheLine feeds readHub3Payload a table of payloads, and RefusesWhatNoSlipCanHold feeds readEpcQrPayload another. Each builds its table from a locally declared anonymous struct holding a QByteArray payload and a const char* problem. Each then loops over the table. For every case it expects the returned PayloadReading to carry no record, streaming the expected problem as the failure message. It also expects reading.problem to start with the UTF-8 decoded expected text, streaming the actual problem. The two loops differ only in which reader they call.

The duplication is the whole issue. A change to how a refusal is reported, such as a clearer failure message, has to be made twice and can easily be made once. Other helper files are being tidied the same way in this round, with a repeated FixedClock class moving into a shared header, so this file follows suit.

I'll name the case type once at file scope, in the anonymous namespace, as RefusedPayload with the same two members. Next to it goes a template helper, expectRefused. It takes the reader as a callable and the cases as a reference to a fixed-size array, so the count is deduced and each test just passes its local array. An alternative is a parameterised gtest fixture per reader. That would change test names and add more boilerplate than it saves, and the tables already live naturally inside each test body. Templating the reader type means readHub3Payload and readEpcQrPayload can be passed as plain function names, assuming neither is overloaded. I should check that, since an overload set would not deduce. Making the helper generic also lets it accept a future lambda reader.

There are edge cases to keep. The EPC table builds some payloads by concatenating a QByteArray head with literals. Those still initialise a QByteArray member, so nothing changes there. The HUB-3 table includes a line with a lone 0xC4 byte and expects the UTF-8 complaint, and that case travels unchanged. The problem strings include non-ASCII text in some messages, so the helper must keep using QString::fromUtf8 on the expected text rather than Latin-1. It must also keep startsWith rather than equality, because several expectations are only prefixes like "Redak 2:". Both EXPECT macros stay non-fatal, so one bad case does not hide the rest.

No production code changes. What the tests pin down stays the same: each listed payload yields no record, and its problem begins with the stated text. I'll confirm both tests still compile, that the helper sits before hub3WithLine without disturbing it, and that every case in both tables still runs.